The `plausibleBootClock` line in `judgeLeftover` is a single long line that runs past the project's line-length limit and stands out from the surrounding code. Wrap it to fit the usual width. Its meaning and the verdicts `judgeLeftover` returns must stay exactly the same.

In `judgeLeftover`, `plausibleBootClock` holds only when `anchor.bootClock <= note.writtenAt` and `note.writtenAt <= now.bootClock`. That matches the comment above it: on one boot the boot clock was pinned, then written, then read now, and only ever moved forward. Both `<=` comparisons and their operands stay exactly as they are. The only problem is that the declaration sits on one line wider than the neighbouring lines and probably wider than the formatter's column limit.

I break the line right after the `=` and put the whole condition on one indented continuation line. The two comparisons then read as one inclusive range check. Splitting at the `&&` instead would spread the chain over three lines for no gain. No tokens change and the later checks still use the variable the same way, so no caller or test needs updating. Existing tests that cover `leftoverImplausible` on the same boot should keep passing unchanged.